Several GUI test files each keep their own identical copies of the small helpers that list a menu's action ids and find an action by id. Match-building helpers are also duplicated across database tests. The tests should share one definition so that the copies cannot drift apart.

Right now this test file defines idsOf, which collects each action's data as an int (or -1 when data is invalid), and actionWithId, which returns the first action whose data matches the id, or nullptr. Another menu test carries the same two functions word for word. The database tests likewise each define makeMatch with the same body. Every copy is a chance for one file's behaviour to diverge silently. I'll move the menu helpers into a shared testsupport header, menuids.h. Then I'll replace the local definitions with using-declarations so that call sites such as groupAction and the existing assertions stay unchanged. A macro or base test class would be heavier than the problem needs.

The shared versions must keep the exact semantics. That means -1 for actions without data, which includes separators, and nullptr when no id matches. Otherwise existing expectations on id lists would shift. I probably also need to confirm that the build's test target picks up the new header, and that the appdb fixture provides makeMatch. No new test is needed. The existing menu tests passing unchanged is what pins this down.